Several places in the code base each carry their own small helpers for writing and reading little-endian 16- and 32-bit values into byte buffers. The font maker in the resource tool, the resource file reader and builder, the message-catalogue compiler and the simulator model all do this. The copies differ slightly in their signatures and argument types, and some code uses the network library's own accessors for the same job. I want all of them to use one shared set of little-endian byte helpers from the base library, so the encoding is defined once. The output bytes must stay exactly as they are now.

In the font maker, make_font fills a header and an offset table by calling two file-local helpers, put16 and put32. Both take the output vector and an index, then write the value low byte first. The header carries the range count, the glyph count and the index of the '?' glyph at offsets 4, 6 and 8. Each range is written as three 16-bit fields starting at 12 + 6*i, and the glyph offset table comes right after. Nothing about this is wrong. It is the same code as the put16/put32 in the resource file builder and putU32 in the message compiler, and close to u16_at/u32_at and the tnet accessors used elsewhere. Keeping several copies invites drift. Here put16 takes an unsigned value, while the builder's version takes a uint16_t.

I am moving every site to the base library's byte helpers: put_le16, put_le32, get_le16, get_le32, plus width-parameterised put_le/get_le for the simulator. These take a raw byte pointer rather than a vector and an index. Call sites therefore pass &out[at]. I could keep vector-and-index wrappers, but that would just be one more layer per file. Plain pointers also serve the readers, which already work on const uint8_t*. Once the calls are switched, the anonymous namespace in this file is left empty. I can leave it as an empty namespace {} for now.

The catch with &out[at] is that it indexes the vector before the write, so the buffer must already be large enough. In make_font the header and offset slots have to be sized before out.size() is written as each glyph's offset, and before bytes are pushed. That ordering appears unchanged. The value arguments get narrowed implicitly, unsigned into a 16-bit put and size_t into put_le32 in the message compiler. The old helpers truncated the same way, but I should check that the new signatures don't trigger new conversion warnings.

Tests should pin down byte-for-byte output. A font blob's header, range table and offsets should match what the old helpers produced. Resource files built by resfile_build should round-trip through resfile_parse. A built .mo file should keep its header layout. Simulator publish encode and decode should round-trip, and signed values narrower than 64 bits should still sign-extend in number().